rastdump's command line is too rigid. It accepts only a few exact argument shapes: `--convert-to-BSQ` must come first, `-h` is not recognised, and `--help` in front of a file name is taken as the input file. A misspelt option prints the bare usage text without saying which option was wrong. There is also no way to say that the grid's box holds the raster's outer edges rather than its first and last pixel centres.

rastdump should accept options anywhere on the line, along with `-h`/`--help`, `-V`/`--version` and `--` to end options. It should name any unknown option, print a fuller help text, and offer a new `--outer-corners` option.

Today `parseArgs` matches whole argument vectors by size and position. Two elements with `--help` or `--version` set those flags. Three elements are input and output. Four elements work only when the second is `--convert-to-BSQ`. Everything else leaves `usage` set. As a result, `--help out` falls into the three-element case and `--help` becomes the input name, and a trailing `--convert-to-BSQ` is refused. `rastdumpMain` prints one text for both help and usage, exiting 0 for help and -1 otherwise. No reason is ever given.

I want a real option parser, shared with gridload so both tools behave the same. Each tool declares its long names, optional short letters and identifying codes, and gets back the positional names, the options seen and an error string. It also handles `--`, abbreviations and rejecting `--name=value`. I prefer this to extending the size-and-position matching, because every new option would multiply the cases. I use enum codes from 256 upward for every option. In `parseArgs` the precedence is explicit. An error suppresses help and version. Help beats version. Usage applies on an error, or when neither help nor version is set and there are not exactly two names. So `--help` beside file names now succeeds and prints help.

The second option changes what the conversion carries. A lone `bool toBSQ` currently runs through `convert`, `convertInto` and `describe`. Adding another bool beside it at every call site would be fragile. Instead I introduce `ConversionOptions` with `toBSQ` and `outerCorners`, hold it in `RastdumpArgs`, and pass it by const reference down to `describe`. That means `describe`'s declaration changes too, and its body has to honour `outerCorners` when it writes the box. That work belongs in the describe code and still needs doing there. The old `rastdump(filename, binname, bool toBSQ)` entry point still calls `convert` with a bool. I need to check that it still compiles, probably by building a `ConversionOptions` from the bool there or by keeping an overload.

On output, the error goes to stderr as "rastdump: " followed by the parser's message. The usage or help text goes to stdout. I split the text into `usageText` and `helpText`, kept in an anonymous namespace. Usage lists both conversion options. Help adds `-h`, `-V`, a note that options may stand anywhere and `--` ends them, and a pointer to the manual page. The program name still falls back to "rastdump" when the vector is empty.

Edge cases to watch:
- A lower-case `--convert-to-bsq` must now be named as unrecognised rather than silently treated as a bad shape.
- `-x` between the names is an unknown letter.
- `--outer-corners=yes` must be rejected, since these options take no value.
- `--convert-to-BSQ out` leaves one name and gives plain usage with no error message.
- With `--`, a name like `-x.tif` reaches the converter and fails as a missing file.
- Three names give usage.

The CLI test table should pin all of the above:
- exit status, stdout text and stderr text for each case;
- `-h`, `--help` and `--help` beside a name all giving the help text with status 0;
- a trailing option and the abbreviations `--conv --outer` both converting successfully and leaving the raw file and its `.met` sidecar.

gridload gets the same parser, so its `-h`/`-V` handling and help text should be covered in its own tests.